A Cloud builds every one of its puffs as soon as it is constructed. A cloud of W x H holds (W div 4) x (H div 4) puffs, up to some six thousand for the largest cloud of a day sky. A day sky that is never drawn, such as a simulated year or the logic of a wallpaper between its pictures, still pays for about sixty thousand of them. Puffs should be made only when they are first needed: before the cloud is first drawn, or when someone asks for them.

Today the Cloud constructor calls buildParticles with the frame's width and height and adds each particle as a sublayer. particles() is a const view of sublayers(). The cost sits in construction even when nothing is ever rendered. I'll keep the size the cloud was made at in an optional. Puffs get made from that size either in layoutSublayers, which runs in the layout pass before the first frame, or in particles(), which therefore stops being const. The size is cleared once used, so puffs are made exactly once, for the original size, even if the frame changes later. The alternative of keeping a separate particle list would cost memory the header already warns about (about a megabyte for a day sky). The empty cases (sides under 4) still produce no sublayers.

In this test file, the alphaAt helper has to take a non-const Cloud, and the temporary cloud in the "puff in the middle" check becomes a named local. The sublayers() count check reads the raw sublayers, so the test must call layoutIfNeeded first. That mimics the layout pass before drawing and pins down that layout alone makes the puffs. The particles() check pins down that asking makes them too. Other callers of particles() on const clouds probably need a look.